Every fallible I/O and catalog function spells out `std::expected<T, IoError>` in full. The long return type forces wrapped declarations and makes signatures noisy and inconsistent. We want one short, uniform spelling for these results everywhere, with behaviour unchanged.

Right now the catalog header declares `encode_catalog_body`, `NamespaceCatalog::encode_body` and both `write_to` overloads as returning `std::expected<Bytes, IoError>` or `std::expected<void, IoError>`. The same pattern runs through `ByteSink::write`, `FdSink`, `write_all`, the fd write helpers and `ReadFile`. The error type is always `IoError`, so the second template argument repeats on every line. It also pushes `encode_catalog_body` and several `ReadFile` methods onto two lines. I plan to use a single alias, `IoResult<T>`, which is presumably defined next to `IoError`; I still need to confirm the header includes whatever provides it. Adding a wrapper type is the other route, but it would change semantics and break `std::unexpected` returns. An alias keeps them valid as written.

This is a spelling-only change, so definitions must match their declarations exactly. Every override of `ByteSink::write` has to follow: `FdSink`, the sinks in tests and the benchmark's `NullSink`. The return type of an override has to stay the same as the base's, and because the alias names the same type it does. Existing tests, including `ScriptedSink`'s `Step`, should pass unchanged. No new test is needed beyond the build succeeding.